When I type an area into 坐标范围 and press 显示范围, the text box is not written back the way the map page reports that area, so it can differ from what the page would give for the same shape. I want it written back in the page's own form. On the Google layers a rectangle starts at its north-east corner, an outline starts from its last vertex, and every number has five decimals. On the Baidu layer the points stay in the typed order as plain numbers. Then the box agrees with what the map shows and reports, on whichever layer is active.

Showing a typed area takes the text from mmoCoordinates and hands it to the page. What ends up in the box afterwards is probably either the typed text left as it was or a form that is the same on every layer. Neither matches how each page itself reports a drawn shape. The Google page reports a rectangle from the north-east corner, then the south-west one. It reports an outline starting from its last vertex and uses five decimals. The Baidu page keeps the order and drops trailing zeros. So the write-back has to depend on the current layer and on whether the typed points form two corners or an outline.

A single fixed format would be simpler, but then the box would disagree with what the page reports when the user draws the same shape. So the text should follow the page's form.

The edge cases: two typed corners given south-west first must come back swapped on Google. A three-vertex outline typed with two decimals must come back reversed and padded to five decimals. On Baidu, "116.40000" must shrink to "116.4", and an outline keeps the typed order.

The test uses one window opened on the Google road map and switches layers between cases, so a layer change must not leave stale formatting behind. For each case it checks that showing returns the expected string and that mmoCoordinates holds exactly that string. I label each case by its typed text so a failure names the input.